The state fuzzer only checks that re-reading the processor's own saved blob gives back the same slots. It never checks that the saved text can be parsed whole, or that reading it restores the parameter values that were playing. A save that silently loses or changes values goes unnoticed. The fuzzer should catch that.

Today the harness feeds arbitrary bytes to setStateInformation and then checks invariants. After that it calls getStateInformation into a MemoryBlock, feeds that block straight back through setStateInformation and checks invariants again. It then compares a further rewrite against the written blob. Nothing looks inside the saved text. Nothing compares parameter values before and after. A save that drops a parameter, writes an unparsable value, or writes text the reader rejects can still come back with sound invariants and the same slots.

I want the save-and-reload step to live in the shared fuzz support header. That way the preset fuzzer can run the same check after loading a user preset. The helper reads the length prefix and requires that the text fits inside the blob. It requires that StateCodec::isSafeToParse accepts the text. It parses the XML and requires one child per parameter, each with an id and a value. It records every raw parameter value, restores the saved blob, and requires the values to match exactly. It returns the saved block so the existing rewrite comparison still has its blob. The unit tests should mirror this by restoring into a fresh processor and comparing each parameter by id.